UTF-8 encoding of our text is slow whenever a line holds any non-ASCII character. The encoder narrows ASCII eight characters at a time, but the first block containing an accented letter, a dash or a symbol makes it encode everything after that point one character at a time. Mostly-ASCII text with a few such characters early on loses the fast path for almost the whole line. The output must stay byte-for-byte the same, including U+FFFD for lone surrogates and out-of-range values. Separately, the three-way character search should be cheap enough to call freely from per-line tag handling.

Today `EncodeUtf8` loads eight `char32_t` values as two SSE2 registers. It flags any lane above 0x7F, or with the sign bit set (the `_mm_srai_epi32(a, 31)` term), and packs clean blocks straight into `out + k`. On the first block with a wide lane it breaks out of the loop. From then on a scalar range-for over `text.substr(k)` does all the work. So one non-ASCII character near the start costs the whole rest of the line. Because `out + k` assumes one byte per character so far, the vector path as written can never resume after any multi-byte output.

I want the loop to keep going instead. For a block that is not all ASCII, I'll encode its eight characters one by one and then go back to testing the next eight together. That means tracking a real output pointer `o` rather than `out + k`. I'll pull the per-character encoding into a small inline helper in an anonymous namespace, so the in-loop block and the scalar tail share it. The branches stay exactly as they are now: two, three and four bytes, with the surrogate and beyond-0x10FFFF substitution to 0xFFFD. I considered finding the exact first wide lane with a movemask and ctz, and encoding only from there. But the ASCII lanes of a mixed block already take the cheapest branch of the helper, and re-aligning afterwards adds bookkeeping for little gain. Encoding the whole block keeps k stepping by eight.

The edge that needs care is room for the 8-byte `_mm_storel_epi64`. Before, the store went to `out + k` with `k + 8 <= n`, so it stayed within n bytes. Now `o` can be as far as 4k bytes in. If the caller's buffer holds four bytes per character, then at least 4(n − k) ≥ 32 bytes remain whenever the loop body runs, which covers the store. I still need to check every caller of `EncodeUtf8` to confirm it sizes the buffer at 4·n and not at some tighter bound. Past that point the tail loop handles the final n mod 8 characters, and without SSE2 it handles everything, as before.

In the same file, `IndexOfAny` goes. Its SSE2 body moves into the header as an inline definition. The `StripTags` tag check is about to call it up to three times per line, with the same character passed as both `b` and `c`. Inlining lets the compiler build the broadcast constants once and skip the call in that hot path. The declaration's comment and default `from = 0` stay the same. `IndexOfBelow` stays out of line in this file. Since the header now uses the intrinsics, it has to include the SSE2 header under the same `__SSE2__` guard, which I'll check.

A test should compare the new encoder with a plain scalar encoding across many inputs. I want non-ASCII characters at every position within a block of eight, several mixed blocks in a row, and a mixed block followed by long ASCII runs, so the resumed fast path gets exercised. Lengths that are not multiples of eight should come out right, along with lone surrogates, values above 0x10FFFF including ones with the top bit set, and supplementary-plane characters. Each case should check both the returned length and the bytes, and confirm nothing is written past the returned length plus the store's slack inside the buffer.

For `IndexOfAny`, the existing behaviour just has to carry over: hits in either half of a block, hits in the scalar tail, a nonzero `from`, and n returned when nothing matches.